The reader window's help file path is fixed once, when the windows are created. If help.dat is installed or appears after startup, or is not there at that moment, help cannot find it later. Help should look for help.dat each time it is opened.

Right now createWindows passes installed_.dataFile("help.dat") into ReaderWindow::Files as a plain QString. The lookup happens once, during construction, and the reader keeps that result for good. If the file is missing at that moment, or its location changes afterward, every later opening of help uses the stale answer. I'm changing Files::helpFile into a std::function<QString()> so the window calls it on each opening. Here the lambda captures this and calls installed_.dataFileOrItsPlace. That name suggests it returns where the file would be even when it is absent, so help probably gets a usable path to report or create instead of an empty string. I'll confirm that against its implementation.

charactersFolder stays a plain QString because the "Browse" start folder does not need a fresh lookup. Every place that builds Files, probably including the Vocimar setup, has to pass a callable now. So does the code in ReaderWindow that read helpFile as a string. Capturing this is fine because the program owns the windows, but I should check that the window does not outlive it. A test should add help.dat after the window is built and confirm that help then finds it.